The input struct in the header carries the per-stream reading state directly: the transport-stream filter, the Matroska skim, the packet fill and the MP4/MOV read plan. So every file that includes the input header also pulls in all four of those headers and pays for their storage, even when no stream has yet been chosen, or never will be. The struct should name that state only as a forward-declared pointer that is set once a stream is chosen. Reading behaviour must stay the same.

Today `ae_input` embeds `ae_ts_filter ts`, `ae_mkv_skim mkv`, `ae_packet_fill fill` and `ae_read_plan plan` by value, which is why the header includes `read_plan.h`, `mkv_skim.h`, `packet_fill.h` and `ts_filter.h`. None of them matters until `ae_input_keep_only` picks a stream. I'll gather the four into one `ae_input_reading` in its own `input/reading.h`, forward-declare it here, and hold it as `ae_input_reading *reading = nullptr`. I'm choosing one owned block over four separate pointers, or over keeping the members and only trimming the includes. A value member needs the complete type, so the includes can't go unless the members go, and one block keeps the allocation and the free in a single place.

`ae_input_keep_only` allocates the block with `new (std::nothrow)`. If that fails, it returns early and the input is read as it comes, with FFmpeg filling in the packets. That is slower but still correct. Every path that touches the state has to handle `reading` being null. `ae_input_took` should return early, and `ask_ahead` only runs after keep_only, but I should check that. `filter_transport_stream`, `skim_matroska` and `fetch_ranges` change to go through `in->reading->`. `ae_input_close` swaps `ae_ts_filter_free` and `ae_plan_free` for one `ae_input_reading_free(&in->reading)`, which must free both and null the pointer. The read-back test now reads through `*in.reading`. Tests should pin that ts dropped counts, mkv renames and `fill.on` match what they were before, and that close on an input that never chose a stream doesn't crash.